The list of residence-start eras (blank, 明治, 大正, 昭和, 平成) is defined privately inside the second data-entry form, so no other part of the year-end program can use it. The slip printing now coming in also needs these same era names. They should live in one shared place so every screen offers identical choices.

Right now TfmDataEdit2 builds the era choices for cbKyojuG1 and cbKyojuG2 with ResidenceEraItems(), a helper in the file's anonymous namespace. It returns a blank entry followed by 明治, 大正, 昭和 and 平成. Because of the anonymous namespace, nothing outside this file can reach it. The main window is about to open the TfmInji print dialog, and that code will probably need to show or match the same residence era strings. Copying the list there risks the two drifting apart. I'm moving the function, unchanged, next to the other era helpers such as OpenDataCalendarYear and EraToYear, and calling it ResidenceEraNames. The form will then call the shared function. The other choice would be to derive the list from EraNames, but that table serves the current-period eras (Heisei and the new era), not the older residence eras, so a separate list is clearer.

The leading empty QString has to stay first, because an empty era selection probably maps to index 0 in saved data. The order of the entries must not change for the same reason. The shared header needs a declaration, and this form must include it. A test should pin down that ResidenceEraNames returns exactly five items, in this order, with the blank first.